The watcher overlooks the desktop's own local calendars. The system calendar and any local calendars the desktop keeps under evolution/calendar in the data directory are never read. The user is also not recognised by the mail identity configured on the desktop, so a meeting they declined there still counts as busy unless they add their address to the settings by hand. Floating times in exported calendars are read in the machine's zone even when the calendar names its own zone. These calendars should be found and titled as the desktop titles them, and the user should be matched by the desktop's addresses. Edits to those files, including the desktop's save-by-replace, should be picked up.

Today the watcher builds its list of the user's addresses once, in the constructor. If the "calendarWatcher.userAddresses" setting exists, that list is used as it is. Only when the setting is missing does it fall back to $EMAIL and $USER at the host name. So a user who sets the key for one extra address loses the environment defaults. The store itself has no say, even though the desktop's source files already name the user's mail identities. On the store side, the root listing finds ics files in the roots it is given, but the desktop's local calendars live elsewhere. Their calendar files sit in per-source folders under the data directory. Their display names, colours and enabled flags come from .source key files under the config directory.

For addresses, I want a union rather than another fallback. The configured list comes first, then the environment's, then whatever the store reports it knows, with duplicates dropped case-insensitively. The store only knows its addresses once access is granted and the sources are read. So the watcher recomputes the union in onAccessResolved and again whenever the store signals a change. The configured part is kept apart as m_configuredAddresses so each recompute starts clean. Keeping the old either/or would make the store's addresses useless whenever the key was set. That is exactly the case where a user tried to help. The header comment on the key has to say that it now only needs the addresses nothing else supplies.

Reading the desktop's layout has a few edges. The system calendar has no source file of its own here and still needs a title, which the test expects to be "Personal". A source with a [Mail Identity] group supplies an address but is not a calendar, so it must not show up in the list. Attendee addresses are compared without regard to case: the declined event uses Me@Work.example while the identity says me@work.example. The desktop saves by writing a sibling file and renaming it over the original. A watch on the file's path alone probably loses track after the first save, so the store needs to follow the folder or re-arm its watch. I still need to check how the file watching in the store handles this.

Floating times get a related fix. Exports from the same desktop often carry X-WR-TIMEZONE, and the floating times are meant in that zone, not the machine's. When the zone id is known it should apply, including to every occurrence of a recurrence. That is why a daily rule just after the New York change of clocks is a good case. When the id is unknown, such as Mars/Olympus, reading stays as it was in the local zone rather than failing.

The tests use temporary directories and must not leak environment. The desktop test points XDG_DATA_HOME at a temporary directory and restores the previous value with a scope guard. It writes its source files under the fixture's config directory.

The new test should pin down four things. Exactly "Personal,Team" are listed, so the identity source is not a calendar. The identity's address appears in userAddresses(). The declined overlapping event does not make the user busy, while the team event makes a meeting soon. Finally, after a real rename() over the team file with an earlier start, the watcher reaches isInMeeting() true within the wait. The two parser rows fix the X-WR-TIMEZONE behaviour for a known zone and an unknown one.